A session starts with an empty menu bar. The host offers no File, Edit, View or Help pop-ups of its own, so products have nothing to place their pop-ups among, and a user sees no menus until some product loads a group. MENULOAD also finds menu files only at the given path, in the installation's menus folder, or in the installation folder itself. A menu file that sits in a folder of the support search path is not found. I want every session to start with the host's own pop-ups for its basic commands, and MENULOAD to look in the support folders too, in their order.

Today, findMenuFile builds a fixed array of three candidates: the name taken as a native path, install/kMenuFolder/file, and install/file. It returns the first one that is a regular file. MenuModel::load reads a MenuGroup from a file, refuses it when find(group->name) already has a group of that name, and otherwise pushes it into groups_. No group can enter the model except by reading a file, so the host has no way to give a session menus of its own.

For the search, I turn the array into a vector. After the three existing candidates I append sys::toNativePath(folder) / file for each entry of supportFolders(), taken from host/ed/env_values.h, which I include. The support folders come last, so a file in the installation still wins over one of the same name on the search path. I also update the header comment to say so.

For the host group, I could write a menu file and ship it in the installation. That ties the basic menus to a file on disk that can go missing or be edited. Instead I add MenuModel::adopt, which takes a MenuGroup made in memory. It returns nullptr when find reports the name is already loaded, and otherwise stores the group. load then becomes a thin wrapper over adopt. It keeps its error text, but it must copy group->name before moving the group, because the message needs the name afterwards. installHostMenus builds the "CADHOST" group. It has File, Edit, View and Help pop-ups, and each item's macro is "^C^C_" plus a command such as QSAVE or "ZOOM _E". Separators are plain MenuItem{} entries. It then inserts each pop-up at the end of the menu bar.

The edge cases matter here. installHostMenus returns early if kHostMenuGroup is already loaded, so calling it twice cannot give a null result from adopt that then gets dereferenced. If a user has loaded a file group named CADHOST first, that early return also skips the host menus without an error. Case-insensitive name matching is probably handled inside find. Elsewhere, the program's run function calls installHostMenus right after registering commands, but only when menuApplication() is non-null, because tests can turn the menu automation off.

A test should check several things. First, that a menu file placed only in a support folder is found, and that an installation copy takes precedence over it. Second, that a fresh session's menu bar lists CADHOST/&File through CADHOST/&Help in order. Third, that a second install does not add duplicates. Fourth, that load still reports "is loaded already" for a duplicate group.